Several test files each define their own small helper that returns the running platform::TApplication from QCoreApplication::instance(). This copy-pasted accessor should live in one shared test-support place. Tests that need the application's dialogs or other services can then reach it the same way without redefining it.

In this X11 attract-mode test file, an inline App() inside namespace attractx11 casts QCoreApplication::instance() to platform::TApplication with qobject_cast and dereferences it. The ItsMessageBoxLiesAboveTheShow test uses it to pass the dialogs to Start. The attract-mode unit test file has an identical App() in its anonymous namespace. Keeping both copies in sync is pointless, and each new test would likely add another. I'll move the accessor into a support header, support/TestApp.h, in namespace testsupport, and include it in both files.

Because both files already have using namespace testsupport, I could call a bare App(). In the X11 file I'll write testsupport::App() explicitly so it is clear the local helper is gone and the call doesn't depend on lookup. I also need to delete the local definitions, or a bare App() call would be ambiguous against the testsupport one. The helper keeps the same behaviour, including the qobject_cast, which yields null if the instance isn't a TApplication. So existing tests should pass unchanged. A successful build of both test files plus their current runs covers this.